Every stored procedure is treated alike today, so searches from several clients queue behind each other and behind any writer, even though they only read. Read-only procedures should be able to run side by side on a consistent view of the data without waiting for the write lock. If such a procedure tries to write, that attempt should fail. A search that needs some upkeep first, such as refreshing an index, should get it beforehand. Procedures that run the same SQL on every call should also stop paying to prepare it each time.

The registry maps an upper-cased name to a bare ProcedureFn, and findProcedure hands back only that function. The runner therefore has nothing to tell a search from a procedure that writes. It probably runs them all the same way, under the write lock, and that serialises readers needlessly. I will store a record per name holding the function, an access kind and an optional upkeep. registerProcedure gains two trailing parameters that default to a writing procedure with no upkeep, so every existing registration keeps its current behaviour. findProcedure stays as a thin wrapper over the new lookup, so its callers are untouched.

A read-only procedure runs in a deferred transaction, which gives it a snapshot, and under PRAGMA query_only. A stray write then fails instead of quietly needing the lock, and the pragma is restored afterwards. Running reads with no transaction at all would let one call see half of a writer's work. Upgrading to the write lock partway through a call would bring back the queuing and risk busy errors. Some searches need an index brought up to date before they read. A read-only procedure cannot do that itself, so upkeep has two parts: a cheap pending() check that never writes, and a run() step that does the work in a short write transaction of its own before the snapshot is taken.

For statements, I keep them per connection, keyed by their SQL text, and hand them out as leases. A lease gives back a statement that is reset and has no bindings. When the lease ends it resets and clears the statement again, so a kept statement never holds a read transaction open between calls. If the same text is needed twice at once, the second caller gets a statement of its own that is finalized afterwards. Search texts vary with the criteria, so each connection keeps at most 64 statements, and any beyond that are prepared per call. Kept statements are prepared with SQLITE_PREPARE_PERSISTENT. detachConnection must release the cache before it closes the connection. Code that calls sqlite3_close directly has to call releaseCachedStatements itself, or the close fails with statements still open. A statement still leased at release time is finalized when its lease ends.

Tests should cover these cases:
- A read-only procedure that writes gets an error, and query_only is back to its old value afterwards.
- Two readers proceed while a writer holds the lock.
- Upkeep runs only when pending() reports work.
- The same text is reused across calls, while nested use of one text yields distinct statements.
- The 65th distinct text is not kept.
- Releasing the cache during a lease neither double-finalizes nor leaks the statement.